Searching found objects is slower than it should be because every parallel stripe builds and zero-fills its own walk scratch from scratch. With many stripes per search, that allocation and clearing adds up. Scratch should be reused across stripes and searches on the same thread, and stay correctly sized for each memory it walks.

Right now `SearchFoundObjects` creates a fresh `WalkScratch` inside every `parallel_for_` stripe, and `FitScratch` calls `assign` on `probe` and `windows`. That allocates both buffers and zero-fills them, sized from `levelCols`/`levelRows` plus `kChunk` slack, every time. I want the scratch to be `thread_local` so one thread's buffers carry over between stripes and between searches. Once a scratch is shared, though, `FitScratch` cannot keep shrinking it or refilling it. A thread may walk a large memory and then a small one, and the buffers should just stay big. So I take the max of the current size and the required size and call `resize`. That only grows the buffers, and only new elements get zeroed.

This rests on an assumption I still have to check: the walk must not depend on leftover contents being zero. Old data from an earlier walk, or from a different lattice, now remains in the buffers. I also need the header comment to say the scratch is sized "at least" for the memory. A test should walk a large memory and then a smaller one on the same thread, and confirm the results match a walk with fresh scratch.